The C++ sources have drifted from one consistent layout. Spacing before trailing comments, line wrapping past the column limit, and brace and template placement vary from file to file. The code should follow a single formatting style so that reviews show only real changes, not whitespace noise.

This file needs no behavioural change. The closing namespace comments use one space before the slashes, and the inline comment in decodeComponent about a lone "%" does the same. In parseQuery, the params.emplace call runs past the column limit the other files are being held to. I am changing whitespace only: two spaces before trailing comments, and the emplace arguments wrapped so the conditional sits aligned under the first argument. The logic of servableRange, inspectHead, decodeComponent and parseQuery stays exactly as it is.

The same style is applied across the project, not just here. Elsewhere that means one-line template heads, a space before brace initialisers such as lb::Column {...}, and lambdas collapsed onto one line. I am doing it everywhere at once so no file keeps the old layout. A test does not need to pin anything new. The existing query-parsing and range tests should still pass unchanged, and that confirms nothing but whitespace moved.